Extract reads the whole image three times: once to learn its format, once to make sure none of the names it would write is already taken, and once more to write the records. Large images make this slow. Extract also decides on its own which records are collected and how each block is cut, apart from the record listing in the info view. The two can drift and disagree about the same image. I want extract to read the image as few times as it can and to use the same per-record decision the views use. It must still refuse to write anything while a target name is taken.

Today ExtractRecords makes three passes. It calls ScanImage once with an empty BootPatch only to get ImageFacts, which gives the length and whether the image is in the new format. It then scans again to find the first collected record that fits and whose joined name already exists. A third scan writes the files and decides collected and fits once more, through a local IsCollected and MeasureRecord. The view code does the same work with its own inline test, the `r.sig != Signature::Ver` check. So there are two independent places that decide what counts as a collected record and what its block is.

The first two passes can be merged, but there is a catch. The format comes from the $VER record, which can sit anywhere in the image, so the format is known only when the scan ends. Whether a record fits, and so whether its name would be written, depends on that format. My plan is to check each collected record against both formats during the one scan. I keep the first taken path for each format in a two-slot array indexed by newFormat. After the scan I look only at the slot that facts.newFormat picks. ExtractName takes only the record and the length, so I build the path once per record and reuse it for both formats. Once both slots hold a name, later records are skipped. Without facts up front, the length has to come from image.GetLength(). That should equal facts.length, but I still need to confirm ScanImage measures it the same way.

For the writing pass I use the shared record stream built on RowOf. RowOf decides collected through IsCollected and measures the extent with the image's format. I move IsCollected into the header so RowOf and the first pass share it. I'm not folding the write into the first scan as well, because nothing may be written before the format and the name check are settled. A second pass is unavoidable. Using the same rows as the info view means both describe every record alike.

Moving from a callback to a pull loop changes the control flow. Before, any stop set *problem, every later callback returned early on a non-empty problem, and the result was read after the scan. Now the temporary-file failure, a name that appears before placement, and a CFileException while writing each set *problem and return ExtractResult::Stopped directly. An overrun record still gets reported and the loop continues, so it ends as SomeReported. Records that are not collected are skipped through row->collected, and the block size and overrun message use row->extent. Those should match what MeasureRecord gave before.

Outside this function, the CLI extract command and the views switch to the shared rows. The CLI extract command reports stops and overruns differently, through PrintFailure and a JsonWriter. I should also check that nothing else used the local IsCollected that I'm removing.

Tests should cover a record whose name is taken and that fits only under the format the image does not have. That must not stop extraction, while a record taken under the image's real format must stop it with nothing written. Another test should put the $VER record after the taken record. I also want tests that an overrun record is reported and the rest are still written, that a failure to create the file in the folder returns Stopped, and that the sizes and paths written match what the listing shows for the same image.